When a RAW photo's identity is resolved through its embedded full preview, the preview is first extracted into the preview cache and then read back from that file just to be decoded. That second read is wasted I/O on every first import of a RAW. The extraction should also pass along the bytes it just wrote. Decoding them must give the same upright image and the same stable identity as decoding the cached file. The caller's buffer must never end up holding stale or unrelated bytes.

Today `prepareFullPreview` takes a read-only descriptor, extracts the best embedded JPEG into the cache, and returns only the prepared preview with its `url`. The identity route then decodes that file, so the bytes that were just copied out get read a second time. I want an optional out-parameter, `std::vector<std::uint8_t>*` defaulting to null, so existing callers keep compiling. Only a call that actually ran our own extractor fills it. Calls that hit the cache, fall back to exiftool, or meet a preview longer than the retained-bytes bound leave it empty, and an empty buffer means "read the file". I pick this contract over always reading the file into memory because reading it back is exactly the cost being removed. Clearing the buffer on every path, including failures, matters: otherwise a reused vector could pass old contents off as a preview. The provider interface also needs a default `extractedFullPreview` that gives the url only, and a `renderPreview` path that decodes the handed-over bytes with the same orientation rules as `renderFile`.

The test should pin three cases. A binding check that returns false yields no result and an emptied buffer, even though the buffer was pre-filled. A real extraction hands over bytes equal to both the source JPEG and the served file. A second call served from the cache returns the same preview and leaves the pre-filled buffer empty.